The program cannot work with a device list that is read-only. The start-of-run check, the chip list, device selection and config-label reading all open the list for both reading and writing, so a list on read-only media or without write permission is reported as unopenable, although nothing ever writes to it. Each operation also reopens and rereads the file, so a list edited mid-run can answer different lookups differently. The list should be read once when the run starts, need only read access, and give every later lookup the same content.

Today every reader of the device list opens the file on its own. checkDeviceList opens it with "r+" only to see whether it opens. fillChipList opens it "r+" again. selectDevice and readConfigLabels go through openOrEnd, which emplaces a TextFile with "r+" into an optional. chipOfDeviceId and functionlessConfigBits already open it with "r". Each except checkDeviceList then loops with readListLine. No path writes anything, so asking for "r+" only turns away lists we can read but not write, and the first such refusal is the kOpenErrorAtStart message from checkDeviceList.

The quick fix the code suggests is to change every "r+" to "r". That lifts the permission problem but still rereads the file for each chip-list fill, selection and label lookup, and each of those sees whatever the file holds at that moment. Since Session already holds everything kept for a run, I would rather read the lines once in checkDeviceList and keep them on the session. A small DeviceListText with a read flag and a vector of lines is enough. Every reader then walks that vector instead of a file handle. readLines does the reading with "r" and the existing readListLine, so the lines match what the loops used to see.

Not every session goes through checkDeviceList, which is probably true of tests and maybe of other entry points. So listLines returns the cached lines when deviceList.read is set and otherwise reads the file into a scratch vector the caller owns. It returns null when the file does not open. linesOrEnd replaces openOrEnd and keeps its behaviour on failure: it shows kOpenError, calls closeProgram(1) and returns null. fillChipList keeps its own kOpenError message without closing. chipOfDeviceId and functionlessConfigBits still return an empty string and 0 quietly. checkDeviceList resets deviceList first, so calling it again starts clean. If the read fails, it clears the lines, leaves read false and still returns 1 with kOpenErrorAtStart.

The loop bodies should stay as they are. fillChipList used to stop reading once names reached kChipListMax. Over a vector, that becomes a break at the top of the loop, which gives the same count. readConfigLabels later parses the matched line through a local `line`. I iterate over `candidate` and copy the match into `line` on a hit, so the parsing below is untouched. The "config1" check still reports kOldFile and returns false. The explicit file closes go away because nothing is held open. The session header needs <vector> and the new member.

One behaviour does change on purpose. After a successful start check, later edits to the list on disk are not seen until the next run. That is the consistency I want, but whoever edits the list while the program runs should know a restart is needed.

Tests should pin down several things. A list that can be read but not written passes checkDeviceList with 0, and selection and labels work from it. After the check, changing or deleting the file does not change what fillChipList, selectDevice, chipOfDeviceId or readConfigLabels find. A session that never ran the check still reads the file directly, and a missing file in that case gives the same messages, return values and closeProgram(1) as before. A failed check returns 1, shows kOpenErrorAtStart and leaves deviceList.read false. Finally, the chip list still caps at kChipListMax and sorts without regard to case.